Every benchmark program carries its own copy of the same three helpers: the English text lookup, the "name: value [unit]" printer, and the lookup of the simulator executable. The copies have already started to drift in how they are written. These helpers should be defined once and shared by all the benchmarks, so the output format and the simulator lookup cannot diverge.

In this benchmark, the one that reads through the local port, through ser2net and through ser2net behind a proxy, the anonymous namespace defines a TextLookup subclass that always returns the fallback text, with "ENGLISH" as its section. It also defines print, which writes three decimals below 10 and one decimal otherwise, and simPath, which uses TZR_PANEL_SIM and otherwise canonicalises ../sim/tzr-panel-sim next to the application directory. At least three other benchmarks repeat these definitions nearly word for word. One of them already builds the path through an intermediate variable, so the copies have begun to drift.

I am moving the three helpers into a shared header in a bench namespace. The class stays inline there, and print and simPath are only declared, so their bodies must live in one source file that every benchmark target links against. Each benchmark then pulls the names in with using-declarations, which leaves the call sites unchanged. The build setup still needs checking so that every benchmark target compiles and links that source. For testing, it is enough to confirm that the printed lines keep the same number formatting and that the TZR_PANEL_SIM override still takes precedence.